When a key is uploaded, the key file is read whole with no check on what it is or how large it is. A named pipe, a device such as /dev/zero, or a folder at that path can hang the upload or exhaust memory. The upload should refuse anything that is not a regular file of reasonable keyring size and report a clear "key file:" error.

Today KeyUploader::start opens request.keyFilePath with QFile and calls readAll. Opening and reading fail only on I/O errors. A FIFO blocks until a writer appears, and /dev/zero never ends, so readAll keeps growing until memory runs out. A directory's open or read behaviour probably depends on the platform. The restore path now hits the same hazard, and tests there build a fifo, a /dev/zero link and a folder in place of a keyring. It makes sense for the uploader to use the same guarded reader rather than grow its own checks.

So I'm switching to RegularFile::read with KeyringBackup::MaxKeyringBytes as the limit. It returns an optional QByteArray and fills an error string. I keep the "key file: " prefix so the message still names which file failed. The export copy also starts passing that same limit to copyFileAtomically. I still need to confirm that RegularFile::read rejects non-regular files before it opens them, so that a pipe cannot block the open. A test should point the key file at a fifo and at an oversized file and check that start returns the prefixed error and never starts a transfer.